Each quoter test fixture repeats the same SetUp/TearDown boilerplate: it sets test hosts on TQuoterHosts, then resets them afterwards. The shared page helpers also sit under a QuoteSite-specific header and namespace, even though every quoter's tests use them. The Canoe test should use the shared kit and a simpler way to declare its test hosts.

Right now TCanoeTest overrides SetUp to call TQuoterHosts::SetHost twice under TCanoe::kSignature, for hostQuote ("canoe.test") and hostHome ("www.canoe.test"). TearDown calls TQuoterHosts::ResetHosts. Every sibling quoter test has the same pattern, which is easy to get subtly wrong. I'm replacing it with a scoped StTestHosts member that takes the signature and a list of host/name pairs. Its lifetime then matches the fixture, the same way StTestClock already handles the clock. I put mHosts before mClock and mSource. Members are built in declaration order, so the hosts are in place before TCanoe is built and torn down after it.

The include moves to tests/Quoters/SourcePageKit.h, and the using-directive moves from sourcetest to sourcekit. Canoe doesn't call Headlines or inspect lookup rows here, so the helper renames other files need (HeadlineLinks, Listed) probably don't touch it, but I should check. The existing Canoe assertions should still pass unchanged. That shows the hosts are set during construction.